Registering the product list rewrites every product it holds, so an edit someone else saved in the meantime is silently overwritten, and untouched rows are written again for nothing. The code master can also hold one slot twice, or give one name to two slots of the same kind, which makes lists ambiguous. The stock-sheet totals triggers are written in a form only the embedded engine accepts, so they cannot run on a server database. Registration should write only edited products and notice stale ones. Slots and names should be unique per kind. Existing files must upgrade cleanly.

Today 商品マスタ has no notion of a version, and the work table w商品マスタ keeps only the displayed fields. Once the list is loaded, nothing ties a row back to the product it came from or records whether the user touched it. Registration can therefore only match by name and write everything. The writer in the products code is moving to queued, batched writes that take an id and a version, so the schema has to provide both. I am adding 版 INTEGER NOT NULL DEFAULT 1 to 商品マスタ. The list rows get the product's id, the version they were read at, and an edited flag 変更 that defaults to 0.

For the edited flag I prefer a trigger on the work table over making every editing path remember to set it. It fires AFTER UPDATE OF the product columns from ColCode on and sets 変更 = 1 for that seq. Its own update touches only 変更, which is not in the OF list, so it does not fire itself again. Rows as first loaded stay at 0, so registration writes just what the user changed. I build the table from workTable(...) with the three columns appended, which keeps the product columns in their usual order.

コードマスタ currently has only a plain index on (kcode, code). I want it unique, plus a partial unique index on (kcode, sname) WHERE sname IS NOT NULL, because NULL means an empty slot and many slots may be empty. Both live in one list so that creation and the upgrade share them. An old file may already break these rules, so the upgrade repairs the data first. It keeps the lowest id per (kcode, code) and deletes the rest. Then it clears sname on every row that is not the lowest id holding that name in its kind. Slots must be deduplicated before names, otherwise a deleted duplicate could be the row that kept a name. After that it drops the old index by name and creates the new ones.

The totals triggers use ifnull, an upsert whose DO UPDATE refers to bare column names, and a WITHOUT ROWID table. A server engine probably rejects all three. coalesce is standard. Qualifying the columns as 在庫表集計.行数 and 在庫表集計.金額 removes any ambiguity with excluded, and the plain PRIMARY KEY table is enough. Because the triggers are created IF NOT EXISTS, rerunning sheetTotals() would leave the old text in place, so the upgrade first drops each trigger by name. That is why the names go in a list. In old files the totals table keeps its WITHOUT ROWID form, which is harmless where it already exists.

For the work database I simply drop and recreate w商品マスタ with its trigger rather than altering it. Its contents are a loaded list, and an old list would lack ids and versions anyway, so reading it afresh is the honest outcome. The products writer and any loader that fills w商品マスタ must supply 商品id and 版. The compare-and-bump of 版 on registration belongs in that code and still needs a look there.

Tests should pin the exact column lists: 商品マスタ ending in 版, and w商品マスタ being the list plus 商品id, 版 and 変更. The upgrade test should start from a file without 版 and with the old index. In that file 単位 '個' is held by slots 01 and 03. After the upgrade 版 should read 1, and only 01 should still carry '個'.